Rendering a record whose announced size is enormous, at high zoom and scrolled far out, can break the image view's painting. Working out which image pixels reach the target produces values far beyond the int range, and converting them is undefined. Painting must stay well-defined for any size, zoom or scroll position. It should still draw exactly the pixels that are visible, or nothing when none are.

In paintView I find the visible image pixels by dividing the target's corners, offset by -m_origin, by m_scaleX and m_scaleY. I take floor and ceil of the results and cast them straight to int before building a QRect. I then intersect that QRect with the source rect and image.rect(). When the controller accepts a record like width 0x7FFFFFFF at kMaxZoom and the view is scrolled to the far end, those quotients can land outside int. The casts then happen before any intersection has a chance to clip them. Clamping after the fact is too late, so the clamp has to come before the conversion.

I'll bound each value to the range from -1 up to the image's length plus one, still as a double, and convert only then. One step beyond each edge is enough: the later intersections with the source and image.rect() still trim the rect exactly. Anything fully off-image still leaves an empty rect, which the existing isEmpty check skips. I still want to check how large image.width() can get here, because the upper bound sits one past the length. The controller test pins down the behaviour: at maximum zoom, scrolled to the far corner with too small a block, the render stays black. With a fitting width, the top-left pixel shows the data again.